Several helpers are copied around the tree for no good reason. Turning a D-Bus error name into a failed device result has a thin forwarding wrapper next to the real conversion. The "print one clean error line and return a status" helper exists in more than one program file. Each concern should have one definition so that behaviour cannot drift between copies.

In this file, `Send` reports two early failures through `ResultOfError`: an empty path gives "org.bluez.Error.DoesNotExist", and a failed `link.Post` gives "org.freedesktop.DBus.Error.Disconnected". `ResultOfError`, declared in DbusWorker.h, does nothing except forward to `ResultOfErrorName`. I'm removing the wrapper, so every caller should use `ResultOfErrorName` directly. That means including BluezErrors.h here and no longer relying on DbusWorker.h to bring it in. The worker's own uses in `Shutdown` and `Request` switch over the same way. The error names stay as they are, so results should be identical.

Along with this, `Fail` is duplicated as file-local copies in two program sources, and SessionStart writes the same line inline. I'm moving one definition out of the anonymous namespace and declaring it in the header beside the exit codes, so SessionStart can call it too. Tests should check that an empty path still yields DoesNotExist and that a refused post yields Disconnected.